When the sensor editor hands its data back to the service window, a value that does not fit a 16-bit word goes through anyway. Two examples are a volume coefficient typed as 70000, and readings that rise with alcohol, which make the extrapolation row negative. Such a value is cut silently into the sensor table, the service grid and the configuration file. Nothing should be handed back or saved in that case. The user should be told which row and value is at fault, and everything else should stay as it was before the editor opened. The configuration file must also never store a word it would have to truncate.

Today `TSensorF::done` builds the rows from the record with `SensorTableFromRecord` and copies them into `SensorTable`. It then sets `VolumeCoef` from the coefficient row, calls `SaveConfig()` and then `HandBackToService()`, all unconditionally. Nothing checks whether a row fits in a word. The coefficient field accepts 70000. Readings that increase with concentration make the extrapolation step come out negative, -33 for the set I plan to test. Both end up truncated in the table, the service grid and the file. Because the table is overwritten before anything else, the editor cannot back out afterwards.

My plan is to move the row computation into `HandBackToService` and have it return whether the hand-back happened. It would find the first row that is not a word and refuse with a warning naming the row number, its caption and the value. `done` would then call `SaveConfig` only on success and show the service window either way. The coefficient is the awkward part. `VolumeCoef` is a global that the editor's field edits live, so a refusal has to restore it. I would remember its value when the window is opened by a non-spontaneous `showEvent`, not when it returns from a message box. On refusal I would write that value back to `VolumeCoef` and row 17. I could instead validate each field as it is typed. But the extrapolation row is derived from all the readings together, so the only place that sees every row is the point where they are assembled.

`SaveConfig` needs the same guard in its own right, because other callers can put a bad word in `SensorTable` directly. It should return false and warn with the word number. It must not write a truncated word. The port number is independent of the sensor words, so it should still be saved. The file should keep its size, with the offending word's bytes left as they were. That probably means `SaveConfig` becomes `bool` and its callers need a look.

The test should cover both routes through the editor: a coefficient of 70000 and a rising reading set. For each, the message expected is "строка 17 «k опред. объема» = 70000" or "строка 18 «Экстрополяция» = -33". Before clicking Exit I check that no message has appeared yet. After Exit there should be exactly one message. The config file and `SensorTable` should be byte-identical to before, and `VolumeCoef` back to 120. Grid row 17 should still read "  1111", the data label should be unchanged, and the service window should be visible.

For `SaveConfig` on its own, I set words 18 to -5, 25 to 65536 and 17 to 70000, one at a time, each time together with a changed port. Each call should return false with a single message containing "слово N". The file length should be unchanged, byte 0 should hold the new port, and the two bytes at 8 + 2·word should keep their old value. After the table is restored, a final `SaveConfig()` has to succeed, so the guard does not reject valid data.